The frame interface and the word-processor desktop header both pull in the full word-processor headers only to mention the list type. Any edit to those headers rebuilds much of the application. The headers should get by with forward declarations, so that compile-time coupling goes down.

Right now TMainForm holds its word processor list by value as wordPros_. That forces the main form's header to see the full definition of TWordProList. The frame header and the desktop header also include core/exchange/word_pro.h, and the frame header includes word_pro_link.h as well, even though they only use references to the list and to IWordProDesktop. I want those includes gone and replaced with forward declarations of TWordProList and IWordProDesktop.

To get there, the main form keeps the list behind a std::unique_ptr, which an incomplete type allows in the header. WordProcessors() then dereferences the pointer, and LoadWordProcessorList builds a new list from LoadWordProcessors with make_unique. SaveWordProcessorList passes *wordPros_.

One edge case: the pointer is null until LoadWordProcessorList runs. I still need to check that the constructor calls it before anything asks for WordProcessors() or saves. The destructor has to be defined in the source file, where TWordProList is complete. Any translation unit that relied on the removed transitive includes now needs its own include.

A test should pin down two things: loading, then saving, round-trips the .TPW file, and WordProcessors() is valid right after construction.